A test's outcome travels through the records, certificate, digest, JUnit export and log import as a free-form string ("PASS", "FAIL", "not run", sometimes "marginal"), so any code can compare it against the wrong spelling. Outcomes should be a closed set of values. The printed words in certificates and digests must stay as they are, because stored runs' digests have to keep matching.

In this file, each certificate heading prints U(test.outcome) directly, and the outcome string can be "marginal" because TestVerdict folds marginality into it. failedBeyondRows compares that string to kOutcomeFail, and UnfinishedTests picks out tests whose stored outcome equals kOutcomeNotRun. Once RunTestOutcome and TestRows hold a TestOutcome enum and those string constants are gone, these comparisons no longer compile. Marginal is also no longer an outcome. It becomes a property of a passed test, exposed by TestRows::Marginal.

For the heading I use test.Word() instead of mapping the enum myself. Word gives "marginal" for a pass with a marginal step and the outcome word otherwise, so the certificate reads exactly as before and agrees with JUnit. failedBeyondRows compares against TestOutcome::Failed. For UnfinishedTests I use !HasResult(outcome.outcome) rather than an equality test against NotRun, so any outcome without a result counts as unfinished. I still need to check that HasResult exists in the new header with that meaning. The early return when outcomes are empty stays. Tests should pin down the heading text for pass, fail, marginal and not-run tests, the failure listing for a FAIL that has a finding, and which tests are listed as unfinished.